A failed connection currently records only a single "needs credentials" flag, so a server card cannot tell whether the user must supply a login name, a password, or both. The card's credential form then guesses what to ask for. A failure should say exactly what is missing, so that the card shows the right fields and wording. The screenshot test that draws a failed card with the login form should keep producing the same three-stage and login-form shots.

Today `Status::failed(text, bool)` takes a message and one loose boolean, and `ServerCardModel::showsCredentials` checks `needsCredentials`. `Status::connected(user, hostname)` takes two bare positional values. I am splitting the credential flag into `needsPassword` and `needsLoginName`. `showsCredentials` then becomes true for a failed status when either flag is set. I want failures built through a small value type rather than a bare bool. A plain `Failure{message}` means nothing extra is needed. `Failure::needingLoginName(message, true)` marks the "tried root, ubuntu, admin" case. I am not fully settled on what its second argument means, though it is probably whether a password is also wanted. The connected details go into a braced pair, so user and hostname travel together.

In this screenshot test, the connected card passes `{"alice", "dev-7f3a"}`. The timeout failure becomes a plain failure, and the two login-form calls on either side of clicking `loginButton()` after typing "-bob" become login-name failures. Those shots must still show the credential form. The card-model tests need the same constructor updates. Their "failure unchanged" and "failed" rows should keep their status text and red colouring. Other code that builds failures, such as the connect flow, still needs a look to set the right flag. A test should check that a plain failure hides the credential form and that a login-name failure shows it.